The magenta colour key is written out as a bare 0xFF00FF literal in many places, and the "follow everything" link mask appears under several names and as a raw number. Give each of these one shared, named definition, so the widgets cannot drift apart and a reader can see what each value means.

Right now DigitStrip creates its canvas with the literal 0xFF00FF and also fills it with that literal in SetText before it clears and composes the digits. It links the canvas to itself with kSkinLinks. Several other widgets repeat the same pattern. MessageBoxWidget has its own kBodyLinks = 0x1BC0EB, and MakeShadow passes 0x1BC0EB directly. The risk is that one copy gets changed and the others quietly fall out of step. I plan to use kColourKey from a shared colour_key header, and link_flag::kFollowAll for the "the skin follows everything" mask. I'm not keeping kSkinLinks as an alias, because then there would still be two names for one value.

Every place that used the old names has to switch over: the shadow code, the message box, the menu list, the buttons and the tests. Before kSkinLinks is retired, I still need to check that its value matches 0x1BC0EB. If it does, nothing changes at runtime. The tests should confirm that canvases still key on magenta and that skins still follow their owner's moves, depth and visibility.